When a write of several EEPROM ranges (bytes 0-255, 256-275 and 276-511) fails partway, the page prints only the library error. Ranges written before the failure are not rolled back, so the user cannot tell what the detector now holds. After such a failure the console should say, for each selected range, whether it was written, not confirmed or not written. A single-range failure needs only the error line. Separately, an image file cut off inside its last line can still load wrong values. It should be refused with a clear message.

Today `Button28Click` calls the image write and, on failure, calls `showLibraryError` and stops. The write goes range by range, LOW, then FCT, then CFG. If FCT is refused, LOW has already reached the detector and stays there. The console line gives no hint of that. The user might assume nothing changed, or that everything did, and a retry or a restore would be aimed at the wrong thing. The QOB class should record each range's outcome as not written, written or unconfirmed. The page then builds one ">>Write stopped:" line from those outcomes and prints it after the standard error line. I use "not confirmed" when the answer to a write was garbled or the read-back differed, because the bytes may well have landed.

I print the extra line only when at least two ranges were selected (fewer than two zeros in the selection). With one range, "not written" or "not confirmed" adds nothing to the error line. I also drop the line when every selected range came back not written, since then nothing changed on the device. Rolling back automatically would be the other path. But a rollback is itself a write that can fail, and it would make the detector's state even harder to describe. Reporting is simpler and honest.

To test this I need the virtual detector to behave like a real one when it refuses a request. Right now a request whose payload is valid is executed before any fault is looked at. So a NotAcknowledged fault on the FCT write still changes the model's bytes, and "refused" would look the same as "written". I look the fault up first and skip `execute` for a refused request. I still count it and record it in the history so request accounting stays the same. Other fault kinds still execute and only corrupt the answer. That is exactly the "written, answer garbled" case.

The test edits one byte in each range (10, 260, 300) and saves the edits. It injects a fault on the write request (code 4) or on the read-back (code 3), clicks write, and checks three things: the console holds exactly the error line plus the stopped line, `actionOk` stays 0, and each byte matches the expected outcome. The fault's last field probably picks which matching request fails, first for FCT and second for CFG. Between cases the model's EEPROM is reset from its backup. A wrong read-back reports "[0] unknown error" rather than the EEPROM error, and the test pins that too. A final case fails a single-range write and expects only the error line.

For image files, a copy that stopped mid-line can still parse, as in "511=12" from "511=123". Every file the tool writes ends its lines. So a decoded text that is not empty and does not end in '\n' or '\r' is refused as "the file is cut short: its last line has no line end". The check has to run after decoding. Then a UTF-16 file with an even byte count but no line end is reported as cut short, while an odd byte count is still reported as invalid UTF-16. An empty file keeps its own message.

The new file cases cover three cuts: inside the last value, right after an equals sign, and a short UTF-16 text. They sit beside the existing broken-file cases and expect the same refusal that changes nothing.